The unchecked-commit check flags statements like `q.exec("COMMIT");` whose result is thrown away, but it says nothing when code commits through the SQLite C API directly, e.g. `sqlite3_exec(handle, "COMMIT", nullptr, nullptr, nullptr);` as a statement on its own. A failed commit there is lost just as silently. Such a call should be reported the same way when its statement is a commit (COMMIT or END) and its return value is ignored. A call whose result is compared or tested, or whose statement is something else such as BEGIN, should not be reported.

Today `UncheckedLibraryWritesIn` finds commit-like calls in two ways. One is `exec` calls whose argument text matches `commitText`. The other is `commit()`/`transaction()` calls matched by `committed`. Both hand off to the `bare` lambda. That lambda walks back from the call to the previous `;`, `{` or `}` and takes the text in between as the receiver. It reports the call only if the receiver plus a trailing "." matches `chain` and the call is followed by a semicolon. So the only thing allowed before the call is an object chain, which is what makes `if (!db.transaction())` or `const bool ok = q.exec(...)` count as checked.

A free function such as `sqlite3_exec` has no receiver. The text before it is empty or just whitespace, and I doubt a lone "." satisfies `chain`, since that regex probably expects at least one identifier. So even if I search for the call, `bare` would probably never report it. I want to relax `bare` so that a receiver that trims to empty also counts as "alone". Everything else stays untouched: anything else before the call, like an assignment or an `if (`, still means the result is used. Only the empty case is new, and it applies equally to the existing scans. For those, a bare call at statement start was already what the chain test was trying to express.

Then I need a separate scan for `sqlite3_exec(`. Unlike `exec`, the SQL is not the only argument: it is the second. I take the whole argument span with `Arguments`, as the existing loop does, and test only the second comma-separated section against `commitText`. Splitting on commas is naive. A first argument containing a comma, say a nested call, would shift the sections. But the handle is almost always a plain identifier, and testing the whole argument list instead would risk matching commit text in a later argument. The end offset passed to `bare` mirrors the existing loop so the semicolon check lines up.

Tests should pin three cases. A bare `sqlite3_exec` with "COMMIT" gives one finding. One with "END" inside an `if` comparing against `SQLITE_OK` gives none, which shows that a tested result is left alone. A bare one with "BEGIN" gives none.